Measuring a whole layout's yield, used length and spread in one bundled call is no longer how candidates get compared. The best-candidate comparison keeps its own yield and used length and works out the spread only when a tie asks for it. The bundle now lingers as dead API with its own test, and comments still point at it. It should go, so the module says only what is actually used.

Today LayoutMetrics walks an AreaList, skipping index 0. It takes the stock area from the kRollOutline record, and usedLength from that record's YE - YS. It sums RecordArea over records with TYPE > 0 and returns yield as pieces / stock, or 0 without stock, together with LayoutSpread. ChooseBetterCandidate instead reads the outline from CandidateLayout and PieceArea() directly, and its comment cites LayoutMetrics only as the definition. BestCandidate's comment also says its fields are "LayoutMetrics(layout)". I am deleting the function and the LayoutMeasures struct rather than keeping them as helpers, because nothing should compute the spread eagerly any more. The reference that matters is the definition, so I am moving it into the comments. The candidate comment now says a candidate has one roll outline whose area is its stock. The header comments spell out yield (0 without stock), used length and spread in words.

The header loses the declarations, and the test for LayoutMetrics becomes a LayoutSpread-only test that keeps the same spread expectation. The yield-without-outline check probably belongs with the candidate yield now, so that needs a look. I should also grep for any remaining LayoutMetrics callers before removing it.